When an old main board makes the session stop and go on with the system document, the unit record still names the document that was first chosen. Its size, digest, texts and module list describe a file that was never sent. The record should describe the document actually written, so the history stays trustworthy.

Right now `UnitRecordCollector::Begin` resets the started record and clears `modules_`. It stores `start.documentPath` and opens that document once to fill in size, sha256, kind, date and version. Nothing refreshes those fields later. So when control names another document partway through, after the main-board notice, the record keeps the first one. I want to move the document part out into its own step, taking a path, which `Begin` calls and the recording view calls whenever control sets a new document path. That step has to reset `started_.document` completely before it reads, not just overwrite it. Otherwise, if the new file fails to open and we return early, the old size and digest would stay next to the new path. Clearing `modules_` belongs in that step as well, because the module list belongs to the document. The other start fields, such as time, port and baud, stay as `Begin` sets them.

The view override should forward to the inner view after telling the collector. In the session, a Start or Identify that comes during a running session should stop that one first, so the old record is closed as what it was. A test should run the old-board path and check that the record names the system document, with its size, digest and modules.